The edit controller handles Cut, Copy, Paste and Undo for text fields only. When a table grid has focus, Paste stays off and Ctrl+V does nothing, so users cannot paste rows copied from a spreadsheet (for example a date and an amount separated by a tab). Screens that own such a grid should be able to accept the clipboard's text. Paste should then work from the Edit menu, from the grid's own Ctrl+V, and when called from code. Paste should stay off when the clipboard is empty or the screen does not accept grid pastes. The text-only items should stay off on the grid.

Today the controller decides item states from the focused widget and treats text fields specially. A QTableWidget has no text to cut, copy or undo, and it has no paste of its own. So with a grid focused, every Edit item is probably off and Ctrl+V on the grid goes nowhere. The controller has no notion of a grid, and it has no way to hand the clipboard to whoever owns one.

The controller cannot know what a pasted line means for a given table, such as which column holds a date or how a tab-separated pair maps to cells. So I want the setup to carry an optional callback that receives the clipboard text and reports whether it took it. I prefer this to teaching the controller about QTableWidget cells, because parsing belongs to the screen. I'll add a public way to paste into the grid, driven by the callback. The menu's Paste and the grid's own Ctrl+V both route through it. The grid's key has to be caught even while the Paste item is still disabled. That happens before the menu has been opened to refresh states, much like the existing case where an enabled item's shortcut wins over a field's own key.

Edge cases shape the rules. Without the callback, Paste stays off on a grid and the direct call returns false. With an empty clipboard, Paste is off. Undo, Cut and Copy stay off on the grid. The existing after-paste hook should fire only when the callback accepts the text. A direct call made while a text field has focus must still go to the grid callback and must never drop text into the field. The setup struct and the state logic need updating, and existing screens that build an EditSetup should keep working with the callback unset.

The tests should put a grid beside the field and set the callback to record text and return a switchable result. Then Ctrl+V with the item off, Ctrl+V with it on after opening the menu, and a direct call that is declined should give three identical pastes but only two after-paste calls, with the field left empty. They should also check that Paste goes off when the clipboard is cleared, and that a setup without the callback gives no paste at all.